Clicking controls on a design form still leaves traces that should not be there. A left click on an OptionButton or ListBox can leave it checked or with a selected row, and the same goes for CheckBox presses when the form is locked. Clicking a menu-bar item leaves the previous control's resize handles and drag source behind. The right-click guard that stops text kinds repainting around the context menu treats every text kind alike. A locked press on a control should do nothing but select it. Design clicks should change no values, and these behaviours should be covered by tests.

In `controlMouseDown`, a right press calls `retargetOrHide(control, m_bDesignMode)`. Then, for TextBox, RichTextBox, HtmlViewer and ListBox alike, it turns off updates and input, calls `ShowContextMenu()`, and turns both back on. The existing test only covers the CheckBox. It presses and releases once in design mode and expects `CheckValueByCode` to drop to 0 and the box to stay unchecked. I suspect that result depends on the proxy's own click reaching `CheckBox_Click`, not on the press handler. OptionButton and ListBox have no equivalent path, and locked mode is not tested at all.

The fix I want is for the press handler to own this. On a left press, after selection is handled, I will send the control to its kind's click handler (`CheckBox_Click`, `OptionButton_Click`, and a list equivalent). That handler clears the value unless the matching by-code flag says the value was set from code. This holds whatever `m_bDesignMode` is, so locked and unlocked forms behave the same. I am choosing this over disabling the inner widgets, because a disabled widget still shows a value loaded from a form read. The `ValueByCode` flags exist precisely to separate that case, and the handlers already read them. A right press must not be a click. The test will set `CheckValueByCode`, call `CheckBox_Click` directly and check that the value survives, then right-press and check again.

For the context menu I want to separate the kinds. TextBox and ListBox stay disabled while the menu is open. RichTextBox and HtmlViewer are only disabled for a moment before it opens, and are enabled again while it shows. ComboBox and Button are not touched. I will write a small per-kind table and a single suspend/resume helper instead of keeping one boolean, because the two groups differ in when they are re-enabled. The test installs a menu runner through `DesignContextMenu::setRunner`. The runner records `ControlSel->isEnabled()` while the menu is up. After the press, the test checks that every control is enabled and has updates on again.

Selecting a menu item through `ItemMnuBar()` must now clear the handles and the drag source. `ControlSel` can stay on the last control, since the menu item's code is what opens. The test creates a Button, confirms `handlesVisible()`, triggers the first menu item, and expects "mnuOpen", hidden handles, a null `dragControl()`, an unchanged `ControlSel` and one more code view shown. `ItemMnuBar_Click(5)` must still change nothing. I will check that it leaves "mnuOpen" and the show count unchanged.

A locked press on a Timer should only select it. The release goes to the pressed control, because no drag grabs the mouse. Copy and paste should be switched off exactly once, and nothing should go to the grid hook. This needs `NameObjet` set to "Time1" and `grid.calls` left empty. I still need to confirm that the release path does not call the grid refresh when no drag has started.

The click test will loop over locked and unlocked states. Each pass presets a checked CheckBox, a checked OptionButton, a current list row and both by-code flags set to 1, then presses and releases each control. Afterwards no values should remain, no list items should be selected and both flags should be 0. I need to check the list handler so that it actually clears the selection, and `OptionButton_Click` so that it honours `OptionValueByCode` the way the CheckBox handler honours `CheckValueByCode`.